The merge tests hold a private helper that finds the real client jar. It reads BRINDLEX_REALDATA_JAR and falls back to a default under the build directory. Other real-data tests need the same lookup, so the jar location should be defined once and shared rather than copied into each test file.

Today this test file defines its own `realdata_jar()`. It returns the path in BRINDLEX_REALDATA_JAR when that variable is set and non-empty. Otherwise it returns `build/realdata/client.jar` under BRINDLEX_SOURCE_DIR. `EveryBlockstateBecomesACatalogueEntry` calls it and skips when the jar is absent. The same cleanup is happening elsewhere: `ascii_lower` is moving out of the registry loader into the shared text utilities, and `MixMode::parse` now uses it. Duplicated helpers are being lifted into one place, so the jar lookup should go into a shared test header, `realdata.h`, under the `testing` namespace. I'll include that header and call `testing::realdata_jar()`.

The moved helper must keep the same behaviour. An empty environment value should still fall back to the default path, and the skip message should stay as it is. I still need to check that `realdata.h` compiles in every test target and that BRINDLEX_SOURCE_DIR is defined there. No new test is needed; the existing RealData test covers this, and it should still run or skip exactly as before.